The low-level helpers (the owned-descriptor wrapper, interrupt retry, trimming, path parts, the error type) sit under the app directory and namespace. Yet files, settings, process code and their tests lean on them, not only the app. They belong in a shared base layer, so lower modules stop depending on the app.

This test file includes the owned-descriptor header from the app directory. It names app::UniqueFd in the case that keeps the user's entry in place. That entry is a directory, a link, a plain file, or a file held under an exclusive flock through a descriptor owned by UniqueFd. The file-replacement test has no real tie to the app layer. It only needs the descriptor wrapper that closes on scope exit. Once the helpers move to base/ under the base namespace, the include path and both qualified uses here must follow. Behaviour stays the same: the test still opens the file O_RDWR | O_CLOEXEC and takes LOCK_EX.

I would rather move the headers outright than leave forwarding aliases in app/. Aliases would let the wrong dependency linger unnoticed. Every user has to be updated at the same time: scratch_directory, ini_file, the converter-runner test, and whatever else includes app/unique_fd.h or the other helpers. Build files probably need the new directory too. No new test is needed. The existing lock-held case shows the renamed wrapper still owns and closes the descriptor, and a clean build shows no stale app:: references remain.